The wake-up handling in the service host's dispatch loop resets its eventfd through a generic drain helper. That helper reads into a buffer sized for signalfd records and takes a caller-supplied length. This is confusing and easy to misuse. The drain should be specific to the eventfd and read a proper 64-bit counter.

Right now `drain(int fd, std::size_t size)` declares a char buffer of `sizeof(signalfd_siginfo)` and loops on `::read(fd, buf, size)` until the read fails or returns zero. In `SystemdServiceHost::dispatch` its only visible caller passes the wake eventfd with `sizeof(std::uint64_t)`. So the buffer's size has nothing to do with what is read into it. Nothing ties `size` to the buffer, so a caller could pass a length larger than the buffer and overflow it. The signalfd sizing is probably left over from an earlier use and now just misleads readers.

I'd rather not keep a generic helper with an arbitrary size. An eventfd read is always exactly eight bytes into a `std::uint64_t`. So I'm replacing it with `drainEventFd(int fd)`, which reads into a local `std::uint64_t count` using `sizeof count` and takes no length argument. The loop still ends when `read` returns zero or less. On a non-blocking eventfd that happens once the counter is reset and EAGAIN comes back, so the loop can't spin forever. I should grep for any other `drain` callers before removing it. A test should check that a wake written to the eventfd gets consumed in a single dispatch pass, so the next poll doesn't report POLLIN again.